The test sources no longer match the project's formatter settings. Some lines are too long, and some wrapping is out of step with the style, including the first entry of the GitHub API fault cases. The sources should be reformatted so a formatter check passes cleanly and later diffs show only real changes.

In this file, the list of GitHub API fault cases opens with the first ApiFault written on the same line as ::testing::Values(. That makes the Unauthorized401 entry wrap at a different indent from the NotFound404 and ServerError500 entries below it. I want to move the first entry onto its own line after the open parenthesis. Then all the entries sit at the same indent, which is what the formatter produces for a long argument list. The values themselves stay the same: the 401 JSON body with GitHubCredentials::refusedText(), the 404 message, and the empty 500 body.

Other test files need the same treatment: over-long comment lines, wrapped ternaries, and lambdas passed to setHandler and singleShot. In one place I pull the conclusion ternary out into a local variable, so the arg chain fits without awkward breaks. None of this should change behaviour. The right check is that the existing parameterised suites still run with the same case names and pass, and that the formatter reports no further changes.